The installer's startup maps its own executable but never releases the view. The base pointer and size live in two loose globals, and a failed file-size query goes unnoticed. The mapping should have a clear owner that frees it. The image should be passed as one sized unit. Size-query errors should be reported as a failure to open the archive.

WinMain currently calls map_image, which returns a raw base pointer and a DWORD size. It then copies both into the globals image_base and image_size, and nothing in this function ever unmaps the view. The size from GetFileSize is never checked either. INVALID_FILE_SIZE can be a real low half of a size, so the only way to tell an error apart is to clear the last error first and look at it afterwards. I could just add an unmap call at each exit, but the installer path needs the bytes to outlive this scope. So map_image should return an owning object that can be tested for success. WinMain moves it into run_installer, and a single span global, installer_image, points at its bytes.

That changes open_package and extract_archive to take a span. write_uninstaller_copy now needs a size check against stub_length instead of a null check, and the test fakes must compare data and size. A test should cover three things: a mapped file reports its bytes, a missing file reports failure with an empty span and ERROR_FILE_NOT_FOUND, and an empty file fails to map.